In this benchmark-style main, the comment and helper lambdas that explain how each kind's question is asked (fresh standards per call, a person's history loaded per call) sit between the home-file path strings and the kinds table. They split related declarations. Group them so the source reads more clearly.

The struct describing a kind has a call and a home, meaning the file whose code answers it. Right after it come the home path strings: standards, allowances, records, placements and entryPosts. Below those is the comment about fresh answers per call and per-person history, then the two lambdas. `fresh` builds a new `Standards` from `db`, and `history` loads a `PersonHistory` for `key(i)`. Last comes the `kinds` vector, whose entries call `fresh()` and probably `history(i)`.

I want the lambdas and their comment to come right after the `Kind` definition and before the path constants. That way "how a question is asked" sits apart from "where its code lives", and the paths stay directly above the table that probably uses them. This is a pure move. Both lambdas capture by reference and only use `db` and `key`, which are declared earlier, and neither depends on the path strings, so behavior is the same. Nothing else needs to change. A test only has to confirm the program builds and gives the same output.